A number of source lines in the drum kit generator, and in related headers, the command-line tool and the benchmark, run past the width the rest of the project keeps to. Some other lines are wrapped by hand in a way an automatic formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Please bring these files into line with the formatter's output so the tree is clean. Nothing about the generated sounds or any other behaviour may change.

Several spots in this file are the problem. In renderClosedHat, the renderSeconds call and its lambda sit on one long line. In renderCymbal, the list of SquareCluster frequencies is wrapped by hand after 886.2. The crash and wash high-pass Biquads are each declared as a pair on one over-long line. The wash expression breaks after the assignment but then still runs long. The formatter wants each of these wrapped differently: the lambda moves to a continuation line aligned with the first argument, just after the opening parenthesis, the whole frequency list fits on one continuation line with the remaining arguments on the next, the second declarator of each Biquad pair drops to an indented line, and the wash product breaks after the `*` operator.

I could split the paired Biquad declarations into separate statements or pull the wash chain into named locals, which might read better. I will keep the tokens exactly as they are and change only whitespace. That makes this a formatting-only change that is easy to review, and it rules out any accidental change to evaluation. This matters most for the wash term. It has to stay the filtered value times attack(t, 0.02) times decay(t, 0.5), multiplied in that left-to-right order, so the floating-point results do not move. The frequency list must keep its exact order, including the 617.2/612.4 and 893.6/886.2 pairs that are listed high-then-low.

The same reformat applies elsewhere: the SquareCluster constructor declaration, the long length line in fadeOut, the milliseconds line in the tool's main, and several long lines in the benchmark. Those need the same whitespace-only care. To verify, I should check that the formatter reports no further changes on these files. I should also check that the rendered kit samples are bit-identical to before, which is the real guarantee that nothing but layout moved.